The camera code has built up small inconsistencies and repetition: GStreamer start-up is duplicated, the program icon is assembled inline, magic offsets and unused constants linger, and parameter names differ from place to place. Tidy these up so the code reads consistently, without changing behaviour.

In installCameraProperty, the set_property and get_property lambdas name their GParamSpec argument `spec`. It is used only when passed to G_OBJECT_WARN_INVALID_PROPERTY_ID for an unknown id. The name is vague next to the g_param_spec_int call further down the same function, and it doesn't say what it holds. I want it to read as the parameter in question, so I'm renaming it `param` in both lambdas. This is purely a naming change. Both lambdas are captureless and used through function pointers, so nothing outside them depends on the name, and the way PropCamera reads and writes `camera` on the Instance stays exactly as it is.

The same tidy-up reaches other files. The duplicated once-only gst_init moves into a shared helper. The window icon is built in the artwork header. The hard-coded 17 becomes the length of the by-path prefix. An unused size constant goes away. No new test is needed for the rename. The build should still pass, and setting or getting "camera" should round-trip, with a bad property id still raising the usual warning.